Replay tests spell keyboard keys as bare scan-code numbers. Some are local constants (Escape 0x01, Tab 0x0F, Left 0xCB, Enter 0x1C) and one is a literal 0x39 for space. This repeats knowledge the game already has, and a reader can't tell at a glance which key a test presses or holds. It can also drift if the key codes ever change. The tests should refer to keys by the project's shared names for them, so they read clearly and stay in step with the game's own key table.

The watched-replay test declares its own constexpr Escape (0x01) and Tab (0x0F) and uses them in the key events it feeds to Watch. Those are the Tab press and release at turns 10/11 and 410/411, and the Escape at turn 1500. The recording test for a long-held key declares Left as 0xCB and Enter as 0x1C. It also writes 0x39 directly, both for the KeyCounters entry and in the expected ReplayHeldKey list. Nothing ties that 0x39 to "space" except my own memory of scan codes. The expected list hides it further, because {0x39, 3} next to {Left, Far} looks like two different kinds of value.

The cause is that each test grew its own copy of a few scan codes rather than using a common definition. I want the project-wide named key constants (KeyEscape, KeyTab, KeyLeft, KeyEnter, KeySpace) to be the single source. The tests then say which key they mean. I could keep the local constexprs and just rename them, but that still duplicates values and leaves 0x39 unnamed. Moving the names somewhere shared is what removes the duplication.

Whether those constants already exist and are reachable from this test needs a look. If they don't, they have to be added in a header the tests already include, with the same values the tests use now: 0x01, 0x0F, 0xCB, 0x1C and 0x39. Any other test or game code that spells these codes by hand could adopt them as well. That is optional for this fix. The key names must also not collide with anything in the test namespace, such as the existing Play scene constant. KeyCounters and the keys array are indexed by scan code up to 256, so the constants must stay plain integers usable as indices and inside ReplayHeldKey initialisers. An enum class would not fit without casts.

The test behaviour itself should not move. The watched run still has to match the headless trace with Tab toggling speed, and still stop at turn 1500 on Escape. The recording test still has to show that a Left held since far before the start is clamped to replay_carry::Far, and that space's count of 3 is kept. Space still sorts before Left in the held list. Since the values are identical, these tests pin down the refactor: if a shared constant were given the wrong code, the trace comparison or the held-key expectation would fail.